Starting Quarnel with a path on the command line does nothing: the window opens empty. When a path is given, the program should resolve it to its server and server-side path and list its open files before the window first appears. Any messages about the path should show before the window does.

Right now main builds QApplication, sets the icon and yield hook, creates frmQuarnel with only the api, and shows it. In the form, StartFromCommandLine is an empty placeholder that waits on network path resolution. That resolution now exists in ResolveNetworkPath, so the form needs the command-line text. I'll take the text in main before QApplication is constructed. Qt may strip its own options from argc/argv, and I want the raw text after the program name, quotes and all. CommandLineText does this, and I pass the result to the constructor, which forwards it to Form_Load and then to StartFromCommandLine.

The listing runs inside the constructor, before form.show(). So a resolution message box comes up with no window behind it, which is the intended order, and I note that in main. An empty command line has to leave start-up exactly as before. A test should cover that empty case, plus a path on a network drive filling txtServer and txtBasePath and starting the listing. It should also check that a path that doesn't resolve leaves both fields untouched.